Subdividing a whole mesh is slower than it should be. Every fill's neighbourhood save walks round its corners only to find them already saved. Line reduction already skips this work. Subdivision should skip it too, and the mesh's save state should come back exactly as it was afterwards.

ReduceLines uses a local struct, SavedScope, that records neighbourhoodsSaved. It sets the flag to true when EveryElementSaved() holds and puts the old value back in its destructor, so the collapses' saves return at once. SubdivideAll saves every face, line and vertex before calling SubdivideCore, so it has the same need. Copying the struct a second time would be a poor fix, so I'm moving it into the shared helper header as a non-copyable class that takes the mesh and a bool. Blocking copies matters: a copy would restore the flag twice. The helper header now has to include MMeshObj.h.

The constructor only sets the flag when the bool is true and never clears it. Each instance restores its own saved value on destruction, so nested scopes and early returns on Failed() leave the flag correct. The vertex and face neighbourhood saves also need to check the flag. Tests should cover three things: the flag's value after both operations, undo of SubdivideAll and ReduceLines restoring the mesh fully, and failure paths.